The startup bench launches the workbench with the default relay and web host settings. On a machine where someone already runs a relay on the default ports, the bench's workbench connects to it, and the timings then depend on that relay and may disturb it. The measurement should instead meet a refused connection right away, as it would with no relay running. A second problem: when the bench is stopped with Ctrl+C or SIGTERM, the workbench and the yardstick programs it started can outlive it. Stopping the bench should end every program it started before the bench itself exits.

Today `RunWorkbench` starts each workbench in a fresh temporary folder. Only `QUORELLA_DATA_DIR`, `QUORELLA_DIALOG_LOG` and, on request, `QUORELLA_UI_DUMP` are set, so the workbench uses its default relay host and web host. If a real relay is listening there, the startup run talks to it. What gets measured is then a connection to some outside server, not a clean start, and the bench also sends traffic to a service it does not own. I want each run to reach a loopback address that the bench itself holds, where a connect is refused immediately, the same as when no relay is running.

For the relay I put a settings file into the data folder. That file already decides the relay host ("服务器地址", port 1992), so this needs no change in the workbench. The idle bench needs the same thing, so the writer, `WriteRelayHostSetting`, goes into the shared bench environment header. It writes UTF-16LE with a byte-order mark, matching the format the workbench reads. For the address I use `test_support::OwnLoopbackPort` from the test support code: one in Refuse mode on port 1992 for any host, plus a default one for the web host, passed as `QUORELLA_WEB_HOST`. Both are function-level statics in `RunWorkbench`, so every repetition reuses them and they stay reserved for the whole run. Fixing the address only in code would not help, because the default port is exactly what a real relay listens on. Holding the address ourselves is what makes it guaranteed to refuse.

The second need is stopping cleanly. `Child` forks and execs but does nothing to make the child die with the bench. If the bench receives SIGINT, the workbench or yardstick keeps running, and so does its Qt or WebEngine window. I add a shared stop-signal helper with four parts. `CatchStopSignals` is called at the start of `main`. The forked child calls `EndWithBenchmark(bench)`, with the parent's pid taken before `fork`, so it ends when the bench goes away, even if the bench is killed. `StopRequested` is checked by the loops. `EndIfStopped` runs after `benchmark::Shutdown` and exits before the medians are printed. The server bench and the idle bench get the same treatment.

The waiting loops all need to look at the stop flag. `waitUntil` and `exitStatus` check it in their conditions. `lineStartingWith` becomes a loop on `!StopRequested()`, and each read is capped at 100 ms so a stop request is noticed promptly and a long `readSome` cannot hold it up. The function now ends with a return of `std::nullopt` once the loop exits. At the top of each benchmark iteration, in `RunYardstick` and `RunWorkbench`, a stop request skips the iteration with the error "stopped", so the library moves through the remaining benchmarks quickly, without launching anything new.

Edge cases to watch. The temp folder is made before the settings file is written, so the write always has a place to go. Host addresses are dotted ASCII, so widening each char to UTF-16 is correct. `exitStatus` returning early when a stop is requested leaves the child for `Child`'s destructor to kill and reap, so it still gets cleaned up. The yardsticks do not get the relay settings, since they never connect to one.

A test should check two things. First, that a workbench started with the settings file and web host actually gets a refused connection on the owned address and never reaches a listener on the default port. Second, that sending SIGTERM to the bench mid-run leaves no child process alive and skips the median table.